Some type names in the EXIF code still use the old "T" prefix while the rest of the API is moving away from it. The tag change-kind enum, the update-scope guard, the date-time value type and the property helper classes (the property object base and the version classes) are all affected. Code that uses them ends up mixing two naming styles. The wanted names are `TExifTag::ChangeKind`, `ExifUpdateScope`, `DateTimeValue`, `ExifPropertyObject`, `CustomExifVersion` and `CustomExifCharVersion`. Callers must switch to these names. Behaviour must not change: tag change notification, bulk removal, clearing and reading or writing date-time tags should work exactly as they do now.

The section code works with several of these types today. `TagChanged` takes a `TExifTag::TChangeKind`, and on `ID` it finds the tag with `IndexOf` and moves its owning pointer out of `tags_`, probably to put it back in order. `Clear` and the span form of `Remove` open a `TExifUpdateScope` on `owner_` so that the deletions are grouped; each deletion is made with `DeleteAt(..., false)`. The typed integer and fraction setters compare the new bytes with `memcmp`, copy them, and then call `tag->Changed(TExifTag::TChangeKind::Data)`. The date-time getter and setter take and return `TDateTime`.

Nothing here is broken. The need is consistency. These types still carry the prefix, while the names I want for them have none. Mixing the two styles in one API makes it harder to read and to guess names. So this is a rename only. The logic stays as it is: the `ID` branch, the byte comparison before `Changed`, the 20-element ASCII check, the field parsing, and the sign handling in `date < 0 ? date - time : date + time`.

One option is to keep the old names as aliases so callers keep compiling. I choose not to, because two names for one thing is exactly the inconsistency I am removing, and the enum is nested inside `TExifTag`. A plain rename also lets the compiler point out every place still using an old name, which is what I want while the change is in progress. I am leaving `TExifTag`, `TExifSection`, `TTiffTagID` and similar names alone here. They change in a separate step, if at all, so this change stays easy to review.

`DateTimeValue` needs care. It must be the same underlying type as before: it is initialised from 0, compared with 0, added and subtracted, and passed by reference to `TryEncodeDate` and `TryEncodeTime`. If those helpers declare their out-parameter with the old name, they must resolve to the same type, or the reference binding fails. I still need to look at where the type is defined and at those helpers, and rename them or make sure they agree. The header default `def = 0` and the cached `lastDateTimeValue_` member must use the new name too.

Other places have to change together. The header declares the enum, `Changed`, `TagChanged` and both date-time methods. The tag implementation calls `Changed` with each kind in `UpdateData`, `SetID` and `SetAsPadding`. The property-object file defines `Section`, `WriteTag` and the version classes. The GPS coordinate code opens an update scope in `AssignValue` and `Assign`. The scope guard's own definition has to be renamed as well. I will search the whole project for each old name, including comments and any documentation that mentions them, so that nothing is left half-renamed.

Tests should show that behaviour is unchanged rather than test the names. Changing a tag's ID through `SetID` should still reach `TagChanged` with the ID kind and keep the section consistent. Writing the same integer or fraction value twice should not raise a second data change. `Remove` with several IDs and `Clear` should each produce one grouped update. `GetDateTimeValue` should round-trip a value set through `SetDateTimeValue` to whole seconds, and should return the default for a tag that is malformed or has the wrong element count. A build check confirming that no old names remain is also useful.